Lumivane keeps its mask folder choice in masks.ini inside the program's own folder, next to the executable. That fails when the program is installed somewhere the user cannot write. The choice should live in the same settings folder as the stored defaults, so it persists and both programs agree on one location.

Today Workflow::readMaskSettings and writeMaskSettings build the path to masks.ini from programFolder_, which is the folder the Workflow was constructed with. The constructor is being changed to take a settingsFolder, and the command-line program now resolves defaults.ini through SettingsFolder(executableFolder(), ProcessEnvironment()), falling back to the executable folder only for a build-tree run. masks.ini has to follow the same folder. Otherwise defaults.ini and masks.ini would split between two places, and writes to an install folder probably fail.

In this file the change is mostly a rename. The anonymous-namespace helper maskSettingsPath takes a settingsFolder parameter, and both the read and the write pass settingsFolder_. The error handling stays as it is. A failed read still falls back to an empty MaskSettings with the message "Lumivane starts without a mask folder.", and a failed write still returns the exception_ptr so the caller can finish its work first. One edge case: the header notes that the settings folder is created only when the defaults are first stored. If the user sets a mask folder before that, writeMaskSettings may find no folder to write into, and whether the writer creates it still needs a look. A test should build a Workflow on a temporary settings folder, then check that masks.ini is written there and read back from there.